Loading a mine from a stream sizes its node and working containers through a helper that clamps each record count to what the remaining bytes could hold. The count has, however, already been checked against the remaining bytes by the time the containers are reserved, so the clamp does the same job twice. The result is two parallel rules for one limit that can drift apart. The reservation should rely on that one check and reserve exactly the stated count when it is positive. Loading behaviour must stay the same, including the read error for counts that are too large.

In ReadStream, the node count n is read and, clamped at zero, passed to Stream.RequireRecords with TUzel::RecordSize(Version). Then RoomFor computes the minimum of n and Stream.Remaining() divided by the record size, and that figure is used to reserve m_items, m_index->uzels and m_index->bounds. The workings follow the same pattern with TBranch::RecordSize(Version) + 8. RoomFor's own comment says a damaged count "still ends in the read error where the bytes run out". Now RequireRecords sits directly in front of the reservation. If it rejects a count whose records cannot fit in the remaining bytes, as I expect, then any n that reaches the reservation already satisfies n ≤ Remaining / RecordSize, and the min inside RoomFor never changes the result. I still need to confirm that RequireRecords really fails in that case and does not merely record the shortfall.

So I reserve std::size_t(n) directly behind an n > 0 guard. A short comment records that the count was already checked against the remaining bytes. The guard handles a zero or negative count the same way RoomFor did, since RoomFor returned 0 for those. RoomFor's check of RecordSize <= 0 disappears, which is acceptable only if both record sizes are always positive. They probably are, but that deserves a check, because RequireRecords would then be dividing by them or multiplying with them. With the helper gone from the anonymous namespace, every other caller in the file, such as seam or text-block loading, has to move to the same form or it will not compile. kLeastSeamRecord and kLeastTextBlockRecord stay, so their uses still need a look.

Tests should pin three cases. A node or working count larger than the remaining bytes can hold fails inside RequireRecords before any reservation. A well-formed stream loads with capacity equal to the count. A negative or zero count reserves nothing and loads an empty list.